Rewriting a deeply nested formula, for example with nested infix fractions, gets slow. Each time a rule cuts a large subtree out and reattaches it one level away, the cycle check walks either that whole subtree or the full depth of the new parent. I want such rewrites to cost close to constant per level, while still refusing any edit that would create a cycle.

Today `check_no_cycle` always asks `is_ancestor_or_self`, whose cost is the smaller of the child's subtree and the parent's depth. Rules that rewrite every level of a deep nest detach a big operand and put it back close by, so that cost repeats at every level. The cheaper way is to remember a few places known to lie outside a detached root's subtree and let a short walk from the new parent to such a place settle the question. I keep this in a fixed array with no allocation rather than adding an extra index to every node. The bookkeeping goes in this file at each edit. `replace_content_child` records that the old child was cut from its parent. `consume_into` records that `id` lies outside each detached child of the old value, and forgets `middle`'s entry.

Correctness depends on forgetting entries whenever something might be attached inside a noted subtree. So every attachment, whether in `replace_content_child`, `hoist_only_child`, or the rewiring loop of `consume_into`, calls `note_attached`. An attachment under a linked node clears all entries, and one under a detached root clears that root's entry and the attached child's. Leaves are not noted. The test should build a cut subtree, move its old place inside it, and check that the cycle is still refused.